The command-line renderer can only write a card as an image: PNG, JPEG or BMP. Anyone who wants to print cards has to lay them out by hand, and a print loses the card's true size and its selectable text. I want `-o FILE.pdf` to give one card on a PDF page at its real size, with `--paper` and `--card-mm` to choose the sheet. For a CSV list, I want `--pdf FILE` to lay every card out in one document, cut marks included. The window already prints this way. A CSV list should also use the available cores.

Today `CardRenderer::render` does everything in one pass. It checks the scale, and refuses a scale above 1 for a BMP. Then it sets the document's inputs and date, loads the photo synchronously and takes `document_.card(job.scale)` as a QImage. It reports a template out of range or a named photo that did not load. Finally it encodes the image by the output's extension and writes it atomically through `written`. There is no path from a job to paper, and the only output format comes from the extension.

The printing pieces probably already exist on the card side, which the window uses. `card::printedCard(document_)` builds a card for paper from a document, and `card::cardsPdf(sheet, cards, title)` lays cards on a sheet geometry. So the renderer does not need to draw PDFs itself. It needs a branch on the output name, and a sheet to print on. I'll add `isPdfPath`, a case-insensitive check for ".pdf". When it is true, `render` composes the printed card and passes a one-element span to `cardsPdf`, using the job's name as the document title. It treats an empty result as a problem, "the card gave no PDF", and writes through the same atomic `written`. The sheet becomes a parameter that defaults to A4 via a static `defaultSheet()`. That keeps existing callers unchanged and lets the command line pass letter paper or a custom card size. The scale check stays on the image path only, since a PDF card is drawn at millimetre size and scale does not apply. Whether the PDF path should reject a scale above 1 is a question I'll leave to the option parsing, which still needs a look.

The batch is why I split `render` rather than only adding a branch. A CSV run with `--pdf` may or may not also write images, and workers on several threads each own a `CardRenderer`. Each worker needs to compose an image, then write it, then separately build the printed card in its own document. So I'll factor the render flow into `compose` and `write`, plus `composePrinted`. The problem checks, template range and photo state, move into one private const `problem(job)` so all paths report identically. `write` now encodes `card()`, which re-reads `document_.card(lastScale_)`. That is fine because `compose` stores `lastScale_` before composing. `composePrinted` sets inputs and date but does not call `loadPhotoNow` itself. I should confirm that `printedCard` loads or waits for the photo, because otherwise the photo check in `problem` would report a failure that isn't one.

Edge cases include uppercase ".PDF", and a template out of range, where the problem must be returned before any PDF is made. Another is a named photo that does not load in the PDF path. Another is the default sheet being built once under static initialisation; `sheetGeometry(A4)` is dereferenced, so A4 must always be valid. The help text, the option parsing for `--paper` and `--card-mm`, and the batch driver change alongside this.

Tests should pin several things down. A `.pdf` output yields a non-empty file that starts as a PDF. A bad template or photo gives the same messages as the image path. `compose` followed by `write` produces the same bytes as `render`. `render` with a non-default sheet is honoured.